On the desktop (GTK) build, a popup button's list has no window of its own that floats over the screen, even though the tracking loop that runs it works the same as under the headless system. The list should show at its place on the screen, above every window, and act like a real popup. A click opens it and leaves it open. The next click chooses a row, or closes the list when it lands outside it. Keys step, Return chooses, Escape closes. While the list is open, a close box, a menu choice or a quit should only close the list. Otherwise something the list's tracking loop still uses could go away under it.

The desktop window system has no way to show a popup list today. The base WindowSystem answers the new floating-image calls with a no-op (ShowFloatingImage returns false), so the list only exists as the program's own drawing in a DrawingPort that nobody puts on screen. The popup's tracking loop still wants the pointer's moves and clicks from anywhere on the screen as its owner's events. The header states that contract: global coordinates, with the list floating above every window.

I'll create a GTK_WINDOW_POPUP with the combo type hint, transient for the owner's toplevel. It goes to the rect's left and top and is sized with both a size request and a resize, because the window has no child to ask for a size. I clamp the size to at least 1 so an empty rect doesn't produce a zero-sized window. Its draw handler paints the DrawingPort's cairo surface with CAIRO_OPERATOR_SOURCE at 0,0, and skips painting when the surface is missing or in an error state. RefreshFloatingImage just queues a redraw. I'm not using a child widget inside the owner's toplevel, even though that would be simpler, because it would be clipped to the window. A list near a window's edge has to spill past it.

For input, the pointer grab happens on map-event, since the window must be visible before a seat grab can succeed. The grab is what brings the release of the opening press, and clicks outside the list, to the popup. The pointer handler turns GDK events into PlatformEvents using x_root and y_root, so the locations are global. Buttons 1 and 3 become buttons 1 and 2. Motion counts as MouseDragged when button 1 or 3 is held and MouseMoved otherwise. Other buttons, and GDK's own double-click event types, are swallowed. Everything else goes to the owner through Queue, so the tracking loop sees it as normal queued input. The events the loop doesn't take wait in the queue. Serving them after the loop sleeps is the queue's job, and that probably needs the ResumeEventDelivery hook wired up here.

Hiding needs care. I clear the members first, then disconnect every handler connected with this as data, so no draw or pointer callback can run during teardown. Only then do I ungrab the seat and destroy the widget. ShowFloatingImage calls Hide first, so only one list ever exists. WindowDestroyed hides the list when its owner goes, because otherwise the popup would queue events to a window that no longer exists.

For dismissal, I won't hide the popup directly from a close box, a menu or a quit. The tracking loop still holds the image and its own state. Instead, DismissFloatingList queues an Escape KeyDown to the owner, located at LatestMouseLocation, and returns true when a list was open. The loop then closes itself the normal way. CloseFromCloseBox returns early in that case. The menu-choice and quit paths are named in the header comment, and they still need a look to make sure they call it too.

A test can't easily drive GTK, so the behaviour should be pinned through the headless system with floating lists switched on. One click opens the list and leaves it open. A second click on a lower row, the current row or the first row chooses that row. A click outside closes the list without choosing. Escape closes it. Down-arrow past the divider followed by Return chooses. After each case the list must be closed, and the current item and chosen history must match.